Font objects are shared across threads, but nothing checks that text drawing stays correct when several threads realise fonts and draw at the same moment. If shared font state is created or cached in a racy way, a thread can quietly get a garbled or wrong glyph picture. I want a test showing that each thread, drawing into its own context at the same time as the others, gets exactly the pixels it would get drawing alone.

The font tests in this file today run on a single thread. They check metrics, stock fonts and how font objects describe themselves. Nothing runs TextOutA or DrawTextA on several threads at once, so a race in font realisation or a shared glyph cache would go unnoticed. I plan to add a test that runs a drawing routine on six threads together and then runs the same routine once per seed alone, and compare the pixels. Each thread owns its own Canvas, so only the font machinery is shared. The seed changes the face between Arial and Courier New and the height between -17 and -19, so threads realise different fonts alongside one another. Each thread repeats the clear-and-draw cycle 20 rounds, which gives a race more chances to show. Each run does a plain TextOutA and a word-wrapped, centred DrawTextA with a transparent background. Then it reads every pixel with GetPixel into the vector passed to it.

Comparing against a single-thread run is better than hard-coding expected pixels. It tests only agreement between threads and leaves glyph shapes to the other tests. The failure message carries the thread index. The file needs `<thread>`. `<numeric>` looks unused in this file, so I will probably drop that include, after a quick check.